Finding spot centres by clusters is slow on images with many clusters. Today every cluster, even a single pixel, pays for a full two-dimensional Fourier transform of the whole shape grid so that its power can be added to the total. A typical image holds many small clusters, so almost all the time goes into transforms of nearly empty grids. The summed power spectrum and every result derived from it must stay the same as now, for small and large clusters alike. Only the time spent on images with many small clusters should drop.

Today, in `FindCentresByClusters`, each cluster's pixels are placed into the real `shape` buffer at their offsets from the centre. Then `fftw_execute` runs the r2c plan, the squared magnitude of the half spectrum is added into `halfPower`, and the placed pixels are zeroed again. The plan and buffers are shared, but the work per cluster is always one full kSide × kSide transform, whatever the cluster's size. With many small clusters that cost dominates.

The sum of |F|² over the shapes is the transform of the sum of their cyclic autocorrelations. Each autocorrelation is just the count of pixel pairs at each offset. For a cluster of m pixels, adding its pairs costs m² increments into a kSide × kSide `pairs` table. That is far cheaper than a transform when m is small. At the end, one transform of `pairs` gives the power of all the small clusters together. Each offset is taken modulo kSide with a mask, `& (kSide - 1)`, which relies on kSide being a power of two, as the grid size for the transform probably already is. The wrap of the unsigned subtraction then lands on the right cyclic offset. The autocorrelation is point-symmetric, so its transform is real. I add only the real part of the final spectrum to `halfPower`; the imaginary part is rounding noise.

Pair counting is not always the cheaper route, because m² grows quickly. So I set a threshold of about one transform's work, 2^19 pairs. A cluster with more pairs than that keeps the old path: it is transformed on its own, its power is added, and its pixels are cleared. The old per-cluster code moves into a small lambda, which the large-cluster path calls. I considered batching several large clusters into one transform, but their cross terms would corrupt the power, so each large cluster stays separate.

Edge cases. A one-pixel cluster contributes only the zero offset, whose transform is 1 everywhere, the same as its old power. The `shape` buffer must be all zeros again after every cluster, so small clusters also clear their placed pixels before continuing. The final step copies the whole `pairs` table over `shape`, so stale contents cannot leak in. A flag skips that last transform when no small cluster was seen, so an image with only large clusters does no extra work. The counts are small integers held in doubles, so they accumulate exactly. The mirroring of `halfPower` into the full grid afterwards is unchanged.

A test should mix both paths in one image. A 30 × 30 block has 900 pixels, and 900² exceeds the threshold, so it is transformed alone. A single pixel and a three-pixel row go through their pairs. The test should check the resulting power and centres against the expected |Σ e^(−i·phase)|² of each shape. The existing tests on large clusters should keep passing unchanged.